The test oracle for latent class models cannot yet check standard errors for models with fixed parameter values or equality constraints. Two things are missing. Drawn parameters cannot be brought into line with a constraint before answers are simulated from them. The numerical Hessian only differentiates the oracle's own penalised log-likelihood, so it cannot be used on another objective, such as an unpenalised, faster log-likelihood over tied parameter sets. I want both in the oracle so that a delta-method check of constrained standard errors can be written. Existing callers must keep working unchanged.

At present, `lca_case::draw` draws beta, and rho where present, and then simulates answers from those values straight away. There is no point between the two where a test can set a cell to a fixed value or make two cells equal. For a constrained model that matters. The data must come from parameters that already satisfy the constraints, or the fitted model and the oracle's information matrix describe different things. I plan to add an optional `std::function<void(lca_case&)> constrain` member and call it on `*this` once the parameters are drawn and before the simulate branch. When it is empty, nothing changes.

`numeric_hessian(lca_case&, pars)` currently hard-codes `m.penalised_loglik()` inside its central-difference and Richardson loop. The constrained test needs the Hessian of a different function: a log-likelihood without priors that tables item-response probabilities once per evaluation, because many thousands of evaluations are needed. Copying the loop would be one option. I would rather make the core take a `std::function<double()>` and keep a thin `lca_case&` overload that wraps `m.penalised_loglik()`. That way the existing callers, including the group-index overload, keep their behaviour.

The `pars` argument is already a vector of vectors of `double*`, so one parameter can move several cells together. That is how an equality set can be shifted as a single parameter, and fixed cells can simply be left out. The wrapper should move `pars` into the core with `std::move`, which means adding `<utility>`. Overload resolution between the lambda form and `lca_case&` is unambiguous, since a lambda cannot bind to `lca_case&`. A test should check that unconstrained Hessians stay the same and that the constrained standard errors match the delta method within tight tolerances.